The path utilities still export ExtractFileDrive, which returns the "C:" or "\\server\share" prefix of a path. It looks unused and should go. Its declaration, implementation and tests should all be removed so the path module only carries helpers that are actually needed.

Today ExtractFileDrive returns the first two characters when the second one is a colon. For a path starting with two delimiters, it returns everything up to the delimiter after the share name. It returns an empty string when the server part is missing or empty, and also when there is neither form. The FoldersAndDrives test pins four cases: "C:\x", a UNC path with a folder, a bare UNC share, and a relative path. I believe nothing else in the project calls the function any more, though I should grep to confirm before deleting.

I am removing it outright rather than leaving it deprecated, because keeping dead code with its own UNC parsing just invites drift. That means taking out the header declaration and its comment, the definition in the implementation file, and the four ExtractFileDrive expectations in the test. The surrounding AddPathDelimiter, ExtractFileName and ExtractFilePath checks stay as they are. No new test is needed. The existing suite still has to compile and pass, and that shows nothing still depends on the removed function.